Hosts have no way to read how the local camera and encoder are doing: how many frames were captured and coded, and how many key frames were produced and why (by the coder itself, forced after too many frames, or because a peer asked). The engine should report these figures to the host, so that video problems can be diagnosed from outside.

The existing camera test already runs the video switch, counts the frames the preview received, and collects the distinct RTP timestamps of payload type 34 that reach the peer. That makes it the natural place to check that the new local statistics line up with what was actually observed. The engine is queried for ITavolinStatistics through QueryInterface, and GetLocalStatistics is called with a struct whose size is set first, because the engine fills only what fits.

The test should pin down several things. framesCaptured must equal the preview frame count exactly. framesCoded must be at least the number of distinct coded timestamps seen on the wire. There must be exactly one key frame from the coder. A regular key frame should appear only if more than 27 frames were coded, since one is forced after 26 P frames. No key frames should be asked for, because nobody sends picture loss here. keyFrames should equal the sum of the coder and regular counts, which follows because the engine computes the total as the sum of the three reasons. The interface is then released before the test carries on with switching video off.